Per-frame transform work in the scene graph is slower than it needs to be. Each visit recomputes a node's model-view matrix with a full 4x4 multiply, even though 2D scenes almost always have flat, planar-affine transforms. Calls to setPosition are also frequent, and the call into its out-of-line body adds cost. We want the CPU time of the frame's own work to drop without changing any rendered results.

Right now processParentFlags calls Mat4::multiply(parentTransform, getNodeToParentTransform(), &_modelViewTransform) every time the transform or content size is dirty. That is a full general multiply even when both matrices are planar affine. I plan to use Mat4::multiplyPlanarAffine when both the parent matrix and the local matrix pass isPlanarAffine. Testing the parent matrix on every child would throw away much of the saving, so each node records in a new _modelViewPlanar flag whether its own _modelViewTransform is planar. When a child is handed its parent's own _modelViewTransform, it reads that flag instead of retesting. Any other matrix passed in, such as the root's or a matrix that has no parent behind it, still gets the isPlanarAffine check. The identity comparison of addresses keeps this correct. Non-planar cases, such as 3D rotations or cameras, still fall back to the full multiply.

I am also moving setPosition and markTransformDirty inline into the header so the hot setters compile to a few stores. Their behaviour is unchanged: equal positions return early, and setPosition still clears _usingNormalizedPosition. A test should compare the model-view matrices from both paths for mixed planar and 3D hierarchies. The benchmark harness also needs to start callgrind instrumentation only at the first measured frame.